Today, any caller that plays an animation on a mobile can have it swallowed while a server-recorded show is in progress, because the recording check sits inside the mobile itself. Only the server's animation packet should feed the show; local callers should always animate. Separately, the damage-number display should be reachable outside the damage packet, so the general information's damage can show numbers the same way.

Right now Mobile::playAnimation calls recordMobileAnimation first and returns early if the animation was recorded. That means every path into playAnimation is diverted into the recording, not just the 0x6E animation packet handler. I want the recording decision to live in handleAnimation: if recordMobileAnimation accepts it, the show keeps it; otherwise the mobile plays it directly. The arguments stay the same, with reverse and repeat turned into bools. The handler then needs the recorded_sequence include, and mobile.cpp drops it. What still needs a check is whether anything else relied on playAnimation diverting into the recording.

Separately, handleDamage mixes parsing with display. I'm splitting the hue choice and the showDamage call into showDamageNumber(serial, amount) and declaring it in the header so the general information damage path can reuse it. The zero-amount check stays in the packet handler. Tests should pin two things. During recording, a packet animation must be recorded and not played, while a direct playAnimation call still plays. And showDamageNumber must pick the player hue only for the player's serial.